The derivatives of −ln V in SternerCO2's volume-dependent setup are written out term by term by hand. The same kind of table is duplicated in other equations of state. I want them to come from the shared jet helpers, so that every model computes this log term one consistent way.

Right now calculate_volume_dependent_parameters fills mlogV directly. The value is −log(V), the first derivative −1/V, then 1/V², −2/V³ and 6/V⁴, using the reciprocal powers v1…v4 it already computed. The numbers are right. But this is a hand-maintained derivative table, and the IUPAC1 load path writes a similar one in delta. That copy only covers orders three and four when K == 4. A single logarithm jet in numerics/Jet.h can serve both. I include that header and take a univariate::Jet<4> from univariate::logarithm<4> with coefficient −1.0 at V. Then I copy f[0] through f[4] into mlogV's value, d1[1], d2[1][1], d3[1][1][1] and d4[1][1][1][1].

The scale factor −1 carries the sign, so I don't need a separate negation. I leave v1 through v8 in place because rho and the other terms still use them. A test should compare each of mlogV's five entries against the closed forms at a few volumes, small and large. It should also probably confirm that the state functions are bit-identical or within rounding.